The virtual camera is too lenient. After it answers a greeting, the host's 0xD1 is taken only if it is the very next byte. Anything else is quietly handled as ordinary traffic, so a host that sends a command instead of 0xD1 still gets served. There is also no delay when download mode is entered, so a host that talks to the loader too early is never caught. The camera should enforce both rules like the real device does, and record each violation so tests can assert the host followed the protocol.

Today OnIdleByte checks greetingAnswered once. If the next byte is 0xD1 and either the window is empty or the gap exceeds interByteGapUs, it drops the byte with a log line. Otherwise it clears the flag and the byte goes into normal packet collection, so a command sent in place of 0xD1 is acked and recorded. Nothing models the loader starting after the switch into download mode, so bytes or breaks sent right after the completion byte are heard as usual. That hides real host bugs.

I'll replace the one-shot flag with a waiting state, awaitingGreetingAccept. In this state only 0xD1 or a full greeting is heard. Any other byte is logged as a protocol error once per wait, then still pushed into the window so a fresh greeting can be recognised. To do that I'll split window maintenance out of CollectPacket into its own function and add a greeting check.

The waiting state should only be set when the answer sent was whole and correct. If a fault shortens or corrupts the answer, the host is right to refuse it, and that must not count as an error. For the loader, I'll add a timing value, loaderStartUs (300 ms by default), which starts at the completion byte of the switch into download mode. Any byte or break before it ends is ignored and recorded once.

Errors go into a vector that the header exposes through ProtocolErrors(), and each is also logged. Tests should cover four things:
- a command in place of 0xD1 is not heard and yields exactly one error;
- a following greeting is answered and resets the wait;
- a command after a proper 0xD1 is acknowledged normally;
- the auto-connect path into download mode ends with no protocol errors.